The pill-shaped popup buttons cannot be customised yet. A selected pill is always light blue with dark text, and the label of an unselected button is always white. The switch-timer editor needs day chips that show their own fill colour when selected and use a chosen label colour when not selected. Without that, the chips cannot carry the colour coding the editor needs, and all pills look the same.

Today PopupButton::paintEvent starts from kText as the foreground for every shape. For a Pill it hardcodes kLightBlue as both pen and brush when selected, kFaintBorder otherwise, and switches the text to a dark navy colour when selected. m_fill already exists, but only the Filled shape reads it, so a pill ignores any fill it is given. My plan is to let a Pill take its selected colour from m_fill when that is valid and fall back to kLightBlue when it is not. On a custom fill the selected text should stay kText, because the dark navy only reads well on the light blue. I am not adding a new pill shape because reusing setFill keeps the API small, and Filled already treats an invalid colour as "use the default".

For the unselected label I am adding m_foreground with a setForeground setter. The paint starts from m_foreground when it is valid and from kText otherwise, so existing buttons keep the white default. Selected pills still override the foreground. The class also loses `final`, probably because something will subclass it. A test should check three things: a plain pill still turns light blue with dark text, a filled pill paints its fill when selected, and an invalid foreground falls back to white.